Scripts cannot make a cell sheet lip-sync to a voice. They need a way to start a task that shows the cell matching a static sound's loudness while the sound plays, and to get back a task handle. Today one builtin row in the animation range is missing.

Right now the header declares natives for reloading a cell sheet, starting a picture part and getting a part's image, but nothing ties a sheet to audio. The row test skips id 539, so that slot is probably where the missing native belongs. I am adding NativeStartPartTask, which takes args[0] as the sheet and args[1] as the sound buffer. A stream is refused: the buffer must be a non-stream CStaticSoundBuffer. The task is a CLipSyncTask with a CWatchedSoundLoudness, and the same g_PausableTimerManager and TaskHandle ownership path as NativeStartPicturePart.

It returns 0 for a missing sheet, a missing or streaming buffer, or a failed Setup. Setup presumably refuses a sound with no data or that is not playing. A buffer destroyed mid-run should end the task, so the watcher must notice that. The row test should drop its 539 exclusion and call every id from 510 to 540 with fourteen zero args. It still needs a look that the builtin table actually registers 539.